The Qt toolkit helpers in this source file (QtGuiPoster, PromptNotifier, ProgramLogSink, QXQtToolApp and the rest) sit in the global namespace. They should live in the project's qx::toolkit namespace, so that they do not pollute the global scope and so that they match the matching header and the other toolkit code.

Right now every definition in this file is global. ProgramLogSink::AppendLogLine forwards to a free function using a plain global qualifier, ::AppendLogLine. I'm probably moving the declarations in the header into qx::toolkit, so the definitions here have to move too. If they don't, the out-of-line member definitions won't match their classes. The simplest way is to wrap the whole body, from QtGuiPoster's constructor down past RunMainDialog, in one namespace qx::toolkit block. The includes stay outside it. That is cleaner than qualifying every member definition one by one.

The forwarding call needs care. Once ProgramLogSink is inside the namespace, ::AppendLogLine would point at a global function that probably no longer exists if the program_log header also moves its free function into qx::toolkit. I'll qualify it as qx::toolkit::AppendLogLine. A plain unqualified call inside the member would find the member itself and recurse. Other callers and the headers still need checking to confirm they refer to these types with the new qualification. A build plus a check that a logged line still reaches the program log would confirm the forwarding still works.